In through mode the pump updates the stream clocks for every packet. A packet without a unit start still feeds its PID's last PES-start PTS and DTS into the clocks again, so the same values are taken over and over, and this per-packet work adds up. I want that repeated work gone from the common path. The PCR, PTS and DTS answers and every field of the clock trackers must stay exactly as they are now. That has to hold when PIDs interleave, when a time stamp steps back slightly, and when the 33-bit counter wraps.

Right now `update_stream_clocks` takes the clock values for every packet. It uses the packet's PCR if it has one. For PTS and DTS it uses the PES header of the PID's last unit start, which packets without a unit start keep. With `pes_start_only` set, only packets that start a PES feed those. The pump calls it for each packet, stores whether the PTS was updated, and, when its `mark_first_clocks` hook is set, marks the first PCR, PTS and DTS. Most packets are continuation packets, so most calls hand the trackers a value they have already seen.

My plan is to split the work in two. One step checks whether a packet carries anything to take. The other step actually takes it. `update_stream_clocks` then answers a packet that only re-feeds its PID's PES start from what the clocks already hold, without taking the value again. The pump side changes with it: the first-clock marking and the PTS hook move into a small step that runs after the clocks have taken a value. The packet-header parser gets a short path for the usual packet with no adaptation field and no unit start, since that is the same hot loop.

The code suggests a simpler shortcut: skip a continuation packet whenever its PES values have not changed. I don't trust that. Feeding a value moves state such as `previous_elapsed`, `previous_value`, `current_seconds` and `current_ms`. The PTS tracker is also shared across PIDs, so a video value fed again after an audio value is not a no-op for that tracker. The fast answer has to reproduce what taking the value would have done, not just return early. So the test cannot stop at the returned `ClockUpdates`. It has to compare every tracker field.

The test therefore runs one packet list through two contexts. The first calls `update_stream_clocks`. The second takes the values only when the packet carries some, and otherwise uses an empty `ClockUpdates`. After every packet, the test compares the PCR, PTS and DTS answers, all fields of `pcr_clock`, `pts_clock` and `dts_clock`, and `wall_clock.first`. It does this once with `pes_start_only` false and once with it true, and traces the packet index so a failure points at the packet.

The stream has to reach the awkward cases. Video on PID 0x100 carries PTS and DTS at each PES start, followed by several continuation packets. Audio on PID 0x110 interleaves with a PTS of its own, so the PTS clock keeps switching between two PIDs' values. At the fourth second the audio PTS steps back slightly instead of forward. A PCR arrives in an adaptation-only packet on the video PID. The sequence starts three seconds below 2^33 and runs six seconds, so the counter wraps in the middle. The existing `EachPacketFeedsThePtsOfItsOwnPidsLastPesStart` test has to keep passing unchanged, because it pins the per-PID feeding that the fast path must imitate.

Open points I still need to check: whether other callers of `update_stream_clocks` depend on the old behaviour, whether the `ClockTracker` fields compared here are all the state a tracker has, and whether any other code relies on the old field order or defaults of `PidState` that the header parser now skips on the short path.